When a finished message has both local and remote recipients, delivery does not follow the order the recipients were given. Every relay to another domain starts right away while the transactions are being gone through. The local mailbox files are only written afterwards, in one batch off the event thread. So a relay listed after a local recipient can begin before that recipient's file exists. Delivery should follow RCPT order across all finished transactions, so that a relay never starts until the local copies listed before it are on disk.

Right now DeliverMail moves the connection's Finished transactions out and loops over every recipient address. For each one it splits off the local part and the domain. A foreign domain goes straight to Relay, which opens a connection at once. A local domain has its folder looked up through MailStore::MailboxFolder: a missing folder is logged as NoMailbox, and a present one is queued as a LocalCopy. After the loop, every queued copy is written in one RunDelivery job. The completion logs any StoreError and calls then. As a result, all relays for the whole set start before a single local file is stored, no matter where they sit in the recipient list.

The cause is that choosing what to do with a recipient and doing it are mixed together in one synchronous pass. Relays fire during the pass, and local writes are put off until after it. To respect order, the pass has to be able to stop at a relay that follows pending local work and pick up again once that work is done. That means keeping everything about each recipient, including the address, local part, domain, sender and text, in one shared vector. A cursor can then walk it across asynchronous steps. I'll build the full vector in RCPT order first, then hand it to a recursive walker that starts from index 0.

The walker goes forward from `next`. A remote recipient with no local batch pending is relayed on the spot and the walk goes on, so runs of relays still start together. A local recipient has its folder looked up at that moment and is added to the current batch, or logged as NoMailbox if there is no folder. When a remote recipient turns up while the batch is not empty, the loop breaks with `next` still pointing at it. The batch is then written through RunDelivery, and the completion logs errors and calls the walker again from `next`. I did think about one RunDelivery job per local copy, or letting the job itself start relays. But the job runs off the event thread and Relay has to run on it. Batching each run of consecutive local recipients keeps the number of thread hops low. It also still gives every relay the order guarantee it needs.

There are some edge cases. If there is nothing local at all, then is called synchronously, as it was before. A NoMailbox recipient doesn't end a batch, so it doesn't hold up a later relay any more than needed. Folder lookup now happens later than before, just before its batch, which is probably fine but is a real change. While a job runs, only the batched entries' error fields are written off the thread. Their folder was set on the event thread before the job started, and the event thread doesn't touch those entries until the completion runs. The shared_ptr keeps the vector alive through the recursion. then is still called once, only when the walk reaches the end. As before, it waits for local stores and not for relays to finish.

Nothing outside this file should need to change, since DeliverMail's signature stays the same. Still, I want to check whether any caller relies on relays being started by the time DeliverMail returns.

A test should use a transaction with recipients local, remote, local. It should check that the relay's connect happens only after the first local file exists, that the second local file is written after that, and that then fires exactly once at the end. With only remote recipients, then should fire synchronously. A missing mailbox and a failing store should each produce their log line, and neither should stop later recipients from being delivered.